The relay is gaining bounds on payload size and on how much one mailbox may hold, and import can now be refused. Several relay benchmarks fill a single mailbox far beyond what the default bounds allow, and they ignore import's result. Once the bounds apply, they would quietly time an empty or partly filled relay. They should keep measuring what they measure now, and report a refused import instead of hiding it. There is also no measure of the most a client can make the relay copy with one peek. A benchmark should show a peek of a mailbox filled to its default byte bound, beside a peek of one ordinary entry.

Today the benchmarks build every `Relay` with four constructor arguments and call `import` as a statement, ignoring what it returns. `SteadyRelay` pushes a stream of 100-byte deposits into one mailbox. `run_import` loads whole lists into a fresh relay. `run_deposits_into_full_mailbox` preloads `kHeld` entries into one mailbox. Before the relay had bounds, all of these were accepted. Once a mailbox's entry count and bytes are capped, any of them can pass the default caps. Either the import is refused whole or deposits start failing with `Full`, and the timings would then describe a different workload.

I could shrink these benchmarks to fit under the defaults, but that changes what they measure: the cost of a large single mailbox, of sorting and merging big imports, of a deposit into a crowded queue. Instead I give them bounds that never refuse. I keep the payload bound at `kDefaultMaxPayload`, since their payloads are small, and set the other two bounds to the largest `std::size_t`. The checks cost the same whatever numbers they compare against, so the timings stay comparable with earlier runs. I hold those bounds in one constant next to `kPayload` and pass it as the fifth constructor argument. `relay_with_mailboxes` spreads its entries over `count` mailboxes, so the defaults should probably hold there. I leave it on the defaults but stop it from failing silently.

Because `import` now reports refusal, and is probably marked so its result cannot be dropped, every call has to look at it. In the cached relay helper, a refusal leaves the relay empty, so I cast the result away there. `BM_ExportPerMailbox` then checks that `deposits().size()` equals `count` and skips with an error if it does not. `BM_Sweep` re-imports its expiring entries on every iteration and skips if that is refused. `run_import` used to infer failure from `deposits().empty()`. It now keeps the import's own result and tests that. The preloads in the full-mailbox benchmark and the dated-ahead entry get the same treatment.

The new peek benchmark measures the worst single copy a request can force. The setup fills mailbox 0 with `kDefaultMaxPayload`-sized entries, `kDefaultMaxMailboxBytes / size` of them. The baseline variant holds a single 1 KiB entry. The relay uses a window of 0 seconds and a retention of the largest `uint64_t`, so nothing expires and the replay cache stays small. Each iteration admits a fresh request at a new second through `try_peek` and keeps the result alive with `DoNotOptimize`.

There is an edge case in the setup. If the maximum payload does not divide the mailbox byte bound evenly, the mailbox would sit just under its bound, and the benchmark would overstate nothing but still mislabel itself. So I check `usage(...).bytes` against `kDefaultMaxMailboxBytes` and skip with an error if they differ. The same usage figure feeds `SetBytesProcessed`, so throughput reads in copied bytes.

The key property of the fill helper is that the filled mailbox lands exactly on the default byte bound without being refused. Elsewhere, the tests that exercise the relay should pin down that each mailbox's tracked usage always equals a count of its entries and bytes. They should also confirm that the new `TooLarge` and `Full` errors print their names.